Save As into an empty folder currently commits every copied file as a separate rename into the target folder. For projects with many files this is slow, and an interrupted save can leave the folder half filled. Saving into a still-empty folder should place all the copies at once. Interrupted saves must still be recoverable from the save journal.

Today a save writes each copy to its own temporary beside its destination and records it in the journal. One "temporary" line is written per temporary file, and one "place" or "place-new" step per destination. When the target folder is new and empty, that means one rename per file. My plan is to write the copies into a staging folder beside the target, under their final names, and then swap that folder into the target's place with a single rename. Putting the target folder itself into a temporary location is not needed here, because the staging folder takes its place. The planner gets StagingFolderFor and PlanPlaceStagedFolder, caches which folder it last checked, and collects the placements of the staged files.

The journal format has to describe this so recovery can replay or undo the save. A "temporary" line can now name a folder as well as a file. I also add a "place-folder" verb that moves the staging temporary onto the destination only while the destination is still an empty folder. The per-file "place" steps follow it. If something was put into the folder in the meantime, the folder move is skipped and those file steps still finish the job. The recovery code reading the journal needs a look so that it handles the new verb and removes a temporary that is a folder. Tests should pin a staged save committed into an empty folder, a crash after the folder was placed, and a destination that stopped being empty before commit.